The rule for the scale a text layer is previewed at is written out in two places: inside text preview lookup, and again in a test helper that checks whether the view is sharp. The two copies can drift apart, and then the test checks the wrong cache key. The scale should be worked out in one place that both use.

Right now `text_preview` takes the bubble bounds from `bubble_bounds` and works out its scale inline. It uses the smaller of the wanted scale and `max_preview_edge` divided by the larger of width and height. The test's `view_is_sharp` has its own copy of that formula to build the `text_key` it looks for. It also includes `prepare_preview.hpp` only to reach `max_preview_edge`. If someone changes the rule in one place and not the other, the test stops matching real preview keys without any error. I want a small public function declared next to `text_preview`, with its own header comment, that takes the bounds and the wanted scale. That means the header needs `geometry/rect.hpp`.

Callers have to pass bounds that are positive and finite. `text_preview` already checks this before it computes the scale, so I keep the check outside the function rather than moving the guards in. The test then calls the same function and can drop its extra include. A test should pin down that large bubbles are clamped so the larger side stays within 2048, and that small ones keep the scale they asked for.